The UI benchmark measures refreshing the record view with no limits, with limits that are all GREEN, and with limits where a tenth of the boxes flip state. Each case runs separately, though, so comparing their times mixes in whatever else the machine is doing between runs. That noise makes it hard to say how much the limit checks really cost. I want a benchmark that measures the refresh with and without limits under the same conditions and reports the cost of each and their ratio directly. Then the overhead of limits can be read reliably from one run.

Right now a single global MainWindow, gWindow, is filled from records 1 and 2 of the sample KISS file and has slot 5 selected. The refresh benchmarks call refreshRecordView on its browser, and the limit variants use greenLimits() and flippingLimits() through refreshWithLimits. Each case is a separate Google Benchmark run, often seconds apart. To get the limits overhead I have to divide one wall time by another taken at a different moment, and load from the rest of the machine falls unevenly on the two. For a ratio that is probably within tens of percent, that noise can swamp the signal.

I want both measurements inside the same iteration, taken in turns, so any disturbance lands on both alike. The obvious shortcut is to toggle setLimits on the one window within the loop. That would put the cost of setLimits itself, and whatever restyling it triggers, into the timing. It would also keep the view from settling into a steady state for either configuration. So I make a second window, gLimitsWindow, with the same store contents and the same selected slot. One browser keeps no limits and the other holds the limit set for the whole run. Each iteration refreshes both with the same record index, alternating n between 1 and 2 with n = 3 - n, so that values change at every refresh just as in the existing cases.

For timing I use CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall time. That leaves out time the thread spends descheduled, which is exactly the noise I am trying to remove. This needs ctime. Google Benchmark's own timing would only give the sum of both refreshes, so I accumulate the two parts myself. I report them as counters: without_us and with_us, which are per-iteration means in microseconds, and ratio, which is with over without. The ratio is total over total rather than a mean of per-iteration ratios, so a single odd iteration cannot distort it.

There are three cases. Green and flipping mirror the existing pair. A no-limits case applies an empty set to both windows, and that baseline matters: if the two windows differ on their own, say because of widget geometry or cache placement, the NoLimits ratio shows how far from 1.0 the comparison starts. At the start I set the first browser's limits to empty and the second's to the requested set. At the end I clear the second again, so later benchmarks do not inherit state. The cleanup in the existing refreshWithLimits probably does the same, and that is worth a look.

In main I build the second window the same way as the first: MainWindow(".") and fillStore, returning 1 on failure, then show and selectSlot(5), all before the single processEvents call. On shutdown I reset gLimitsWindow before gWindow, while the QApplication is still alive. Two shown windows on the offscreen platform should be fine. If either window's visibility or size differs, the baseline ratio will show it.

To check the work, NoLimits should report a ratio near 1. Green and flipping should report ratios of at least that, with flipping probably higher, and the per-refresh microsecond counters should be of the same order as the standalone cases. Running the binary with the benchmark filter set to the side-by-side cases confirms they run and print the three counters.